Clipping contact points for boxes reads the contact at position `list.count`. If the contact list is already full, or its count is negative, that slot lies outside the contacts array. Both clipping steps should leave an out-of-range slot alone and do nothing, so a full list cannot corrupt memory.

CountCornersBehind and ClipContactPoints both take `list.contacts[list.count]` as the working contact, which is the next free slot. From that slot they read referenceIndex and incidentIndex, then index the OBB corners with them. ClipContactPoints also writes through the reference. Nothing checks `list.count` against ContactList::kCapacity first. A crowded step can fill the list; the engine now tracks how many contacts a step made and how many were dropped. Once full, this code reads past the array and ClipContactPoints may write past it too. A negative count is just as bad, so I guard both ends.

I check the range at the top of each function. CountCornersBehind returns 0 and ClipContactPoints returns without clipping. The caller probably already counts an overflow as dropped, but I still need to confirm that. A test should fill the list to kCapacity and check that neither function touches memory outside it.